On Linux, screen readers and GUI test tools take a drop-down list's current text as its name. A window with many lists therefore ends up with several controls all announced as, say, "Disabled", and nobody can tell them apart. Each list should be announced by the name it is given, with its current text reported as its value. The option and channel page controls also need clear names: the tab strips are named today, but the page containers themselves are not.

The Combo helper in the main window builder creates plain QComboBox instances, and the diagram plan panel's ListEdit does the same. Qt's own accessible interface for QComboBox reports the current text as the name on Linux, so the names we set are lost on that platform. I do not want to change every call site or fight Qt's interface control by control. Instead I will create a QComboBox subclass, TNamedComboBox. On first construction it installs an accessibility factory keyed on its own class name. A factory for a class's exact name is consulted before Qt falls back to the QComboBox interface. That interface is a QAccessibleWidget with the ComboBox role. It returns currentText for Value and defers to the base for everything else, so the name comes from setAccessibleName. It also keeps showMenu and press as actions that open the popup. The install runs once, through a static guard. Combo and ListEdit only change which class they construct, so editable lists and style settings stay as they are.

In BuildMainWindow, Speak currently names only the tab bars. I will name the sysPc and chPc containers too ("Option pages", "Channel pages") and give the tab bars distinct names, "Option page tabs" and "Channel page tabs". A test should check that a combo's accessible name is its given name and its value is the current text, and that the tab widgets and tab bars carry those separate names.